More layouts are being moved onto the shared markup look: modify size, mouse wheel, delete tip, convert box, list window and default. Parts of them still render wrong. Checked checkboxes and radio buttons show their tick or dot in the default dark text colour instead of the accent blue. Buttons meant to act as inline links look like ordinary framed buttons. Buttons that open a drop-down list look like plain buttons. Combo boxes leave too little room at the right end for a chevron. These windows should match the rest of the app's look.

Today ApplyMarkupLook builds one palette for the window, with disabled Text and ButtonText greyed. It sets that palette, the font and MarkupStyleSheet() on the window. The style sheet styles ordinary QPushButtons, the "cls" button, QLineEdit and QComboBox. It gives the combo's drop-down a 24px width and no extra right padding. It has no rule for a link-like or drop-down button. The check mark or radio dot that the style draws takes the palette's Text colour, so it comes out dark like the captions.

For the accent indicator I could style ::indicator in the sheet. That means supplying images for every state, and it drops the native drawing. Instead I walk the window's QAbstractButton children and keep only QCheckBox and QRadioButton. Each one gets a copy of the window palette with Active and Inactive Text set to kAccent. The disabled Text stays grey, so disabled boxes still look disabled. The caption uses WindowText, which probably keeps it dark, though I should confirm that on the style in use. This runs before setStyleSheet. I need to check that the sheet has no checkbox rule that would override the palette colour.

Links and drop-downs get a dynamic "role" property that the layouts set: "link" or "dropdown". A link button drops its minimum width, padding and background and uses accent text, underlined on hover. It keeps a transparent 1px border so the focus ring does not shift the text. A drop-down button is left-aligned and keeps 28px free on the right. When checked (while its list is open) it shows the accent border. The combo box gets the same 28px right padding, and its drop-down area widens to 28px. The chevron widget elsewhere fills width - 28 with a 24px glyph, so the two must agree.

The archive test already lists about.xml. It should also check that each new layout is present in res.zip. Visually I'd check that a checked box shows a blue tick with a dark label and that a disabled one stays grey. I'd also check that link buttons show no frame until they get focus.